The two image input/output components each build, configure and show the I/O previews dialog with their own near-identical block of code: the factory call, the hold on the dialog, a dozen setters, the page check and the modal show. The copies already differ a little, and any future change to how the dialog is prepared would have to be made twice. The dialog should be prepared and shown by one shared routine. Behaviour must stay the same, including the single-image component's OnIOPreview hook firing just before the dialog appears and each component's own layout heights.

Today TImagoIO::DoPreviews gets a dialog from `factory(this)` and returns false if there is none. Inside a `TIEIOPreviewsDialogHold` scope it sets lock-preview, the apply button, params, the simplified flag, and, when simplified, page-control and form heights from the screen's ppi. It then sets dither method, language, font and source bitmap, blanks the result, and shows modally only if `SetPageSet(Pages)` succeeds, calling OnIOPreview just before. After the scope it calls UpdateAttachedView and returns the result. TImagoMIO::DoPreviews does the same with different height factors, its own dither and params, and no OnIOPreview hook. The only real variation is data plus one optional callback.

So I am moving the dialog handling into one shared routine next to the factory. It takes the factory, the owner, a plain setup struct with the values, the page set and an optional before-show callback. It returns an optional bool, empty when no dialog was made and otherwise whether the user pressed OK. That keeps a distinction the callers need: with no dialog they return false at once and skip UpdateAttachedView (or DuplicateCompressionInfo and Update in the multi-image component). A rejected page set returns false with the view still updated, as now. I am computing the heights in the callers rather than inside the routine because the two components use different factors. The routine also checks for an empty factory, which the direct call did not.

The multi-image component now receives SetParams earlier, before SetSimplified, rather than after SetDitherMethod. That is probably harmless, but the dialog's setters still need a look for order dependence. Tests should cover three cases: no dialog returns false with no update, a failing page set returns false with the update, and OnIOPreview fires only when the dialog is actually shown.